When an RTTM line has something other than <NA> in one of the columns that must hold it, the reader only says "a field that must be <NA> is not". The user has to work out which column is wrong. The error should name the offending field by its 1-based position. Long lines here, and in a few neighbouring files, should also be wrapped to the line-length limit.

Today `readRttm` checks fields[5], fields[6], fields[8] and fields[9] in a single condition joined by ||. Any mismatch produces the same generic fault, which gives no hint which column is off. I want a loop over those four indices. Each one gets its own check, and its fault text reads "field N is not <NA>", where N is the index plus one, so it matches the 1-based column numbering RTTM users count with. A loop is better than four copied ifs because the message is built once. The indices are checked in ascending order. Since `fault` probably aborts the line, the lowest bad column is the one reported when several are wrong.

The rest is formatting only. I'm wrapping the seconds check into a braced block and splitting the long `push_back` without changing what is parsed. The same goes for the summary loop, the `processComplete` call and the long expected strings in the turn-refusal tests elsewhere. Any test that expects the old <NA> message probably needs updating. A new test should put a non-<NA> value into each of the four columns and check the fault names fields 6, 7, 9 and 10 in turn.